The core header still declares several pane operations (GotoLetter, DragScrollBar, MouseOnScreen, the two change-of-directory messages, ChangePaneDirectory) that are defined in panes/navigation.cpp and use nothing from the core. Their declarations belong in the panes header, so the core header lists only core functions.

The core header ends its core namespace and then opens a second namespace, panes, with six declarations. Its own comment says they stay there only until the panes header carries them, and that they rely on nothing from the core, so they can move as written. The result is that anything needing, say, MouseOnScreen or ChangePaneDirectory has to include the core header. That hides the real dependency and keeps the core header coupled to pane code.

I am moving the declarations, with their comments and unchanged signatures, into the panes header. I am not wrapping them in a separate header of their own, because the panes header is already where the comment says they should go. I still need to check that the panes header has the includes these signatures need: uint8_t, and std::pair for MouseOnScreen. Then I have to find every file that calls these functions, navigation.cpp included, and make sure each one includes the panes header. A clean build of the whole project, with no undeclared identifiers, is the check that matters. Behaviour should not change at all.